The main window class keeps a handful of its data members under PascalCase names: Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. Its other members use the project's lower_snake_case-with-trailing-underscore style, such as search_, entry_, queueing_ and cache_writer_. Because of this, these fields read like types or designer-made controls, and the class reads unevenly. Rename them to the project's member naming convention wherever they are used, without changing any behaviour, so that the window's own state is easy to tell apart from its widgets and types.

The frmMain class mixes two naming styles for its data members. Most members follow the trailing-underscore convention: library_, search_, entry_, queueing_, queued_count_ and cache_writer_. The product catalogue, the product count, the two default prices and the three "picked" fields do not. They use PascalCase, which is the same style as the class names and as designer-looking members like StatusBar and ProgressBar. In a function like PostEnteredLine that makes the code harder to read. PickedStockCode sits next to queued_count_ and queueing_, and nothing in the name says it is plain mutable state of the window.

The fix is a pure rename in the header: Products to products_, ProductCount to product_count_, DefaultUnitCost and DefaultSalePrice to default_unit_cost_ and default_sale_price_, and the Picked fields to picked_stock_code_, picked_lot_ and picked_expiry_. I leave StatusBar, ProgressBar and cmdLoad alone. Those look like form controls whose names may be tied to the layout or to other code, and renaming them is a separate decision. Handler names like cmdLoad_Click also stay. I keep the comments on the members, since they still describe the fields exactly.

Every use has to follow the rename. Here that means cmdLoad_Click, which clears the three picked fields, and PostEnteredLine. PostEnteredLine reads the code for queueing and for direct posting, passes lot and expiry into AdjustmentOptions and LogPosted, and restores the count message in the status bar. Other files need the same change: the constructor's pick and scan handlers, the ScanKeys lambda, ShowDesignedTextInsteadOf, the delivery receive and count paths, and ProductLoad together with the cache writer. The default price fields are probably used somewhere I still need to look at, likely where the entry row gets its defaults. The compiler will point out any use I miss, because the old names stop existing. One thing to check is that no lambda captures a renamed member by its old name through a structured capture. The cache writer captures CacheFileText(products_) by reference, and that reference must stay the same expression.

No behaviour changes, so no new test pins down anything new. The existing tests around posting, queueing, delivery counting and the product load should pass unchanged. A clean build is the real check. If any test or helper reaches into these members through a friend declaration or a test accessor, it will need the new names too, and I will search the project for the old identifiers to confirm that none remain.